When another device changes the open project and the file reloads underneath the user, work in progress in the window has to survive it. A title being typed in the inspector, an open New Task or Rename sheet, and a card being dragged on the map should all carry on over the reloaded project. Committing them should then save both the user's edit and the other device's change. A draft for a task the other device deleted must not bring that task back. Merges of conflict copies should also keep each side's edits and not hand every field to one side.

The merge sheet tests cover a plain outside change that keeps the inspector draft, and a conflict copy that the sheet later marks. They do not cover reloads that land in the middle of an interaction. I want a helper, `changeOutside`, that builds on what the window holds now. It retitles the third task to "Grout and seal", applies an optional extra graph edit, and writes the file with `replaceOutside`. It returns only once `held()` matches within `reloadTimeout` and `m_window->presentation().project()` equals it. Every new test can then put the reload at an exact point in the interaction.

The first case is a draft whose task disappears. I select task 2, focus the inspector's title field and type a new title. Then the other device retitles the third task and removes task 2. Pressing Return must not revive it: `held().graph.task(2)` stays null, the decoded file equals `held()`, and `m_store->error()` stays empty. This guards against a commit path that writes the draft back by id and rebuilds the task.

The second case is data-driven over "new task" and "rename project". I open the `EditorSheet` through `m_ui->setEditor`, type into its name field and, for a new task, its notes. Then the outside change arrives. A `QPointer` shows that the same sheet survives the reload, and its text must be untouched. After confirming, the file must hold the outside title together with either the new name or a fourth task with its title and note. That proves the sheet applies to the reloaded project rather than the one it opened on. Screenshots of each sheet help review the layout.

The third case is a drag on the map. I switch with Ctrl+2, take the `TaskMap` from the detail area, and send presses and moves straight to the viewport, so no real cursor is involved. After four steps of (15,10) the card's frame has moved by (60,40). The reload comes next. The frame must still sit at that offset, so the reload does not snap the card back to its stored spot. Four more moves and a release at (120,80) must save the first task's position as its original plus (120,80). The undo text must read "Move Task", with no store error. Which widgets keep state across a reload probably needs a look on the UI side if any of these fail.

The workspace underneath the merge matters as well. `BaseVersions::baseFor` returns the first version that is neither side. When none qualifies it falls back to the first stored version, which can be one of the sides. Merging against a side hands every field to the other side and drops that side's edits. I'll make it return nothing instead. `reloadChanges` records every changed file into the bases, including one that just arrived in conflict, so that side soon becomes the base. I'll skip recording while the project is in conflict.

A conflict copy's base should also be fixed when the copy is first seen. Later arrivals may descend from the other side, so `prepareMerge` keeps a per-path base along with the copy's fingerprint and recomputes only when the copy changes. `takeCopies` should forget these entries together with `m_deferred` once the copy leaves the folder. A two-device sync simulation in the workspace tests can pin the merge behaviour down.